The main window has no definitions until a workbook is imported. When no workbook path is stored, or the stored file cannot be read, the user gets an empty database and nothing to search. The program should fall back to the definitions it ships with. The status bar should say where the loaded definitions came from and how many there are.

A failed or partial import must not wipe out definitions that already work. A bad field value should be explained rather than just beeped at.

Users also want several optional features. One is "Search as you type", off by default. Another is a look-up box that can be shown and hidden. A third is an option to open help in the CHM viewer where one is installed. All of these should be remembered between runs.

The window should also stay usable on small or highly scaled screens.

Today TFormMain takes only the database and a parent. When first shown, it imports whatever workbook path its profile holds. The status bar has a single panel, SBMainPanel, with the item count. If the path is empty or the file is bad, the user is left with whatever the database held, which is usually nothing, and nothing tells them so. ReadCodeFields handles an invalid box by giving it focus, beeping and throwing ESilentAbort. The user never learns which box was wrong or why. The file dialog is cached in OpenObjDefFile, a member that does not need to live on the form.

I will give the constructor a second argument, a TDatabaseReader. It is a std::function that returns a fresh TOBISData. DefaultBuiltInReader supplies the definitions compiled into the executable, probably through ReadBuiltInDatabase. Passing the reader in, rather than calling the built-in loader directly, lets a test hand the form a small fake set and check the fallback without the real container.

LoadStartDefinitions will choose between the stored workbook and UseBuiltInDefinitions. ShowSource will fill a second status panel, SBDatabase, with the source and a count from DefinitionCountText. That gives "1 definition" in the singular and plain digits regardless of locale.

For imports, LoadExcelFile should stop writing into the live database as it goes. The loaded data goes through ReplaceDefinitionsWith, which calls ReplaceDefinitions, only when the whole import succeeded. A half-read workbook then leaves the previous definitions intact. ReplaceDefinitions fills any empty media slot before TakeMediaLists, so the database never ends up with null lists.

Search as you type runs on a worker thread through TBackgroundSearch. Every edit restarts FTypingPause, and the query fires once typing has paused for TypingPauseMilliseconds, which is 150 ms. I considered running the existing BTNSearchClick from the timer, but its wait cursor, focus change and beep would fight the user while they type. SearchAsTyped therefore reads the boxes itself. An invalid box produces only a status-bar message from FieldValueProblem, with no beep and no focus change, and no search starts. When the result arrives, ShowTypedResult paints the lines and the count.

An explicit search must call StopSearchAsYouType first, so a late background result cannot overwrite it. It should also clear any leftover message. The typed search starts its query from a copy of OBISCode and builds its filter from the boxes, so the worker never touches form members. The window's destructor has to be out of line because of the unique_ptr to TBackgroundSearch, which explains the declared ~TFormMain.

The explicit search path keeps its beep and focus but gains a message, through RefuseEntry. RefuseEntry is marked noreturn and probably still ends with the silent abort.

Other changes fall out of this. A View menu with MMViewLookUp toggles a DockWidget holding TCodeLookup below the result view, hidden until asked for. An Options menu holds MMOptionsSearchAsYouType, which is off unless chosen, and MMOptionsChmViewer. ReadOptions and WriteOptions keep these three choices in their own "Options" section next to the form's profile, so the existing "FormMain" keys stay untouched.

The central widget becomes a scroll area whose sizeHint is its client's, so the window still asks for the room it needs. Command buttons grow to their size hint when the fixed width is too small. The local hex helper in the commands file goes, and I need to check where paste handling now gets it.

Tests should pin down several behaviours. With an empty or unreadable path, the fake reader's definitions are used and the status bar shows the right count. A failing import leaves the earlier count unchanged. An invalid box during typed search shows a message and starts no search. The typed search runs only after the pause. An explicit search supersedes a pending background one.